The Toki diary command in the main frame does nothing when chosen. Its handler is still an empty stub, next to the grid-text commands that have not been built yet. The start setting for Toki also has no effect, because only the memo, the diary viewer and the almanac open at start. Choosing the Toki diary command should open a Toki viewer, and so should turning Toki on in the start settings. Any number of these viewers may be open at once, the same as diary viewers.

Right now OnTokiDiary has an empty body. It sits under the comment saying those commands' windows join the frame as they are built. OpenStartWindows checks m_startMemo, m_startDiary and m_startSaijiki against "ON", but nothing there reads m_startToki. The Toki viewer window, P_ViewToki, now exists, so I can wire it in the same way the diary viewer is wired.

I'm following the OpenDiaryViewer pattern. A new helper, OpenTokiViewer, builds a fresh P_ViewToki with the frame as parent and shows it. I'm deliberately not using the Reuse holder that ShowMemo uses. That holder keeps a single memo window, but Toki viewers should be unlimited, like diary viewers. Both the menu handler and the start-up path call the helper, so there is one place that creates the window. I'll also move OnTokiDiary out of the stub block and add the viewer header include. In the frame's header, I'll declare the helper and reword the comment so it covers both kinds of viewer.

In OpenStartWindows, I'll put the Toki check after the memo and before the diary. That matches the "order of the start settings" the comment there describes, though I should confirm where Toki actually falls in that ordering. I also need to check that m_startToki is really loaded from the settings and that it refreshes on reload. A test should check three things: choosing the command twice opens two separate viewers, setting Toki to "ON" opens a viewer at start, and any other value for it opens none.